Scripts that watch the seat server today have to scrape the human-readable output of `seatctl status` and `seatctl list`, which is brittle and carries less than the monitoring endpoint's /api/v1/status and /api/v1/holders documents. Administrators want `seatctl status --json` and `seatctl list --json` to print the server's own JSON for those two views, the same documents the endpoint serves. The commands without the flag should behave as before. When the server cannot give JSON, because it is older or the account may not administer it, the command should say so clearly and exit with a failure.

Today `status` sends the U request and `list` sends Q. Each requires exactly two arguments. The U reply goes through ParseSeatStatus and is printed as text. There is no machine-readable form, and converting the U and Q text on the client would still lack what the endpoint's documents include, such as the server version and start time. The server is gaining a J request code, an administrative one, that takes "status" or "holders" and answers with the same JSON as /api/v1/status and /api/v1/holders. So the cleanest route is to have seatctl send J and print the reply unchanged. That keeps one renderer on the server side.

I'll set a `json` flag when there are exactly three arguments and the third is "--json". If the command is `status` or `list` and the flag is set, the request becomes J with the argument "status" or "holders". This check comes before the plain `status` and `list` branches. Those branches still require two arguments, so their behaviour stays the same.

After the request, unsent or unreachable outcomes still return 3, as the other commands do. For a JSON request I check that the reply starts with '{'. An older server that doesn't know J, or a refusal because the account may not administer, gives something else. In that case I print a short explanation on stderr and return 1, and I don't dump the raw text to stdout where a script would try to parse it. The J reply carries no trailing NUL, so I print the reply string as it is with fputs. If JSON arrives but the outcome isn't Answered, I still print it and exit 1, so the script sees both the document and the failure.

The usage line and the Help text both need the new forms, with a note that the output matches the endpoint's two paths. The header comment also lists the commands. Tests should check four things: `status --json` sends J with "status", `list --json` sends J with "holders", plain `status` and `list` still send U and Q, and a reply that doesn't start with '{' produces the message and exit code 1.